The binder tree model is currently built from the window's UI roles and also carries the user-facing file commands (saving, loading, new capture). Because of this, the tree can't be built or used without the window. The tree should be a plain model that needs only the task queue, settings and paths. The UI-driven commands should live in their own object over the tree. Each benchmark fixture that builds a binder needs to follow this split.

Today this benchmark's BenchBinder builds TBinderTree from ui.Roles(), queue, settings and paths, and ExportContext takes that binder. Once the tree's constructor stops taking the window roles, the member has to be built from queue, settings and paths alone. The commands that need the window then sit in a separate TBinderTreeCommands, built from ui.Roles(), the binder, settings and paths. I keep ExportContext over the bare binder, because export only needs the model. I could have left a convenience constructor on the tree that still takes roles, but then the model would keep its dependency on the window, and that dependency is the whole point of the split.

Member order matters: commands is declared after binder, so it is built over a live tree. Anything in this file that calls FileSaveExecute or LoadBinderTree on the binder probably has to go through commands instead, as the other benchmarks do. That needs a look. The benchmark should still build and give the same measurements as before.